The desktop build of the virtual pet wakes up every 10 ms for as long as it runs, even when the pet is idle and nothing on screen moves. That keeps the CPU busy and drains laptop batteries for a toy that mostly sits still. Idle wake-ups should become much rarer while the game still sees exactly the same sequence of 10 ms timer periods. When the pet needs fast ticks, or the user presses a key, clicks the device or uses the tray icon, every period due up to that moment must have run before the input is handled, so game logic and timing stay unchanged.

Right now the DeviceWindow constructor sets a repeating QTimer to Qt::PreciseTimer and starts it at 10 ms. Each timeout goes to tick(), which calls form.Timer1_Timer() when timerInterval is nonzero and the form is not unloaded, and then calls sync(). So the process wakes a hundred times a second, idle or not. I don't want to change the game's view of time, which is one Timer1_Timer call per 10 ms period. I want to stop paying for a wake-up on every one of those periods.

I'm putting that logic in a TickScheduler and leaving the widget to supply the hooks. It gets a monotonic millisecond clock from steady_clock, a callback that arms the timer for a given delay, the callback that runs one period (the same unloaded and interval guard as today), and a predicate, needsFastTicks(form), that says when per-period wake-ups are still needed. When the pet idles it wakes every CoarseWakeMs, which is 100, and runs the ten periods that came due in one go. The QTimer becomes single-shot and is re-armed on every wake. A delay of PeriodMs or less uses PreciseTimer and anything longer uses CoarseTimer, so the OS can merge the idle wake-ups with others. I prefer catching up over simply lengthening the interval because the game sees the same number of periods either way. Only their grouping in wall time changes.

Input is the edge case. A key press or click that arrives in the middle of a coarse window must not overtake periods that should already have run, so the key forwarder, mouse() and the double-click handler call ticks.inputArrived() before forwarding. The tray handler in main does the same through window.inputArrived(). The clock in main also follows window.scheduler(), presumably so it reads the same time base. I need to decide when counting starts: the constructor no longer starts the timer, and the first sync() after Form_Load starts the scheduler. That keeps time spent loading from piling up into a burst of catch-up periods. In mouseDoubleClickEvent I call inputArrived() only after the hit test succeeds. A miss reaches no element, so there's nothing to order against.

Tests for the scheduler should use a fake clock and fake arm and run callbacks. They should check that the number of periods run matches elapsed time divided by PeriodMs. They should check that idle re-arms at 100 ms and fast mode at the period, that inputArrived runs exactly the overdue periods with no extra ones and no duplicates, and that nothing runs before start().